Reading a queue file left by an earlier run accepts any entry whose record is merely non-empty. A record with the wrong shape gets filed as a message into a box anyway. For example, the summary might not be a map, the parts might be an empty list or contain non-maps, or there might be no text at all. Such entries should be skipped on reading, so that only records that actually hold a message are filed.

Today readQueueFile takes each entry and reads its "record" map and its "box". It skips the entry only when the record is empty or the box is not in kBoxes. A leftover or damaged file can hold a record that is non-empty but is no message. Examples are a "concatSmsInfo" that is a string, an "smsInfo" that is an empty list or a list with a non-map in it, or a flat record with no "messagetext". All of these pass today and would be filed into a box. I want one predicate that states what a queued message looks like. A summary, if present, must be a map. Parts, if present, must be a single map or a non-empty list of maps. A record with neither must carry "messagetext" as a string. That predicate replaces the emptiness check. An empty record still fails it, so that case stays covered.

I keep the check at read time rather than at filing time. That way a bad entry never becomes a Queued and never reaches placedByDate or the box code. Edge cases are a record holding only a summary map, which passes, and a record whose "messagetext" is a number, which fails. Tests should feed a queue file mixing valid whole, part and flat records with malformed ones. They should check that only the valid ones are filed, and that unknown boxes are still skipped.